With the default OpenSSL API level (1.0), connections fail on current systems, whose library is OpenSSL 3. That library lacks the 1.0 entry points, so every caller has to force level 1.1 by hand. The default level should work with such a library. A private CA file should also be trusted on top of the system store by both the OpenSSL and the SChannel handler, without environment workarounds.

Today the options class only stores APIVersion and RootCertFile, and their meaning goes undocumented. The push tool works around both problems. It calls SetAPIVersion(oslAPI_1_1) because level 1.0 wants names that OpenSSL 3 no longer has. It also sets SSL_CERT_FILE so that, under SChannel, the CA file replaces the system CA file. The binding is gaining a fallback: at level 1.0, a library that has OPENSSL_init_ssl and OpenSSL_version_num but no SSL_library_init gets bound with the 1.1 entry points. GetOpenSSLBoundAPIVersion reports the level actually bound. So the two accessors here need comments that describe this: the default works with 1.1-or-later libraries, and RootCertFile adds to the system trust for either handler.

Beyond this header, the tool should drop its forced level and its setenv call, and its --ca help text should change to match. The test fixture should stop forcing 1.1. A new test should connect at both levels against the system's OpenSSL 3. It should check that the bound level is 1.1, that TLS 1.3 is negotiated, and that ALPN yields h2. A genuine 1.0 library must still bind as 1.0.